This file puts the opening brace of each function definition on its own line. The rest of the POSIX serial code puts the brace on the same line as the signature. The mixed styles make the code harder to read and produce needless noise when the files are reformatted. The file should follow the project's prevailing style, with no change in behaviour.

In this file, NonEmptyEnv, PortAliasFolder, ComPortNumber and ResolvePortName each put the opening brace on the line after the signature. The POSIX back-end header being added alongside this uses the attached style throughout, for example in Event::Set, Event::Reset and the Device constructor and destructor. So this file is the odd one out, and it should be brought in line with its neighbours rather than the other way round. The fix is purely whitespace: I join each signature with its opening brace and leave the bodies untouched. That keeps the environment lookups for LQ_MODBUS_PORTS and XDG_RUNTIME_DIR, the getuid fallback, the COM-name parsing and the slash pass-through exactly as they are.

A formatter configuration would enforce this more broadly. Whether the project already has one, or whether one should be added, still needs a look; hand-editing these four definitions is the minimal step. No new test is needed beyond confirming that the existing tests for port-name resolution and alias-folder selection still build and pass unchanged.